The fallback polling for paths that cannot be watched reads a file's state in two places: the per-path looks and the folder watch's looking. Each has its own copy of the same stat snapshot and comparison. I want one shared snapshot so both compare the same things and a fix to one reaches the other.

Today PathLooks has a private Seen struct and a static look() that stat()s the path, following links. It records whether something is there, plus device, inode, modification time in seconds and nanoseconds, and size. InotifyDirectoryWatch has a near-identical Look and look() that records the same fields except size. They are copies that have already drifted. I'll move one snapshot type and a free function that fills it into the file-identity header and source, beside fileDates, since that is where path-level file facts live. Both classes then store and compare that type. PathLooks gets the include it needs. Making PathLooks::look public instead would tie the folder watch to an unrelated class, so I'm not doing that.

The shared snapshot carries size, so the folder poll now also notices a change in the folder's reported size. That probably moves together with its time of change anyway and should do no harm. A missing path gives a default snapshot with `there` false, so two missing looks in a row compare equal and report no change. The stat headers and includes left in the two implementation files still need a look. A test should pin down that a missing path reports not there, that rewriting a file changes its size or time, and that replacing a file under the same name with a rename changes its inode.